The help text for the command-line "mix" command says it only produces a 16-bit PCM WAVE file. Mixing can now also produce FLAC, Ogg Vorbis or Ogg Opus output, so the description is wrong and misleads users. It should mention these formats.

The kMixCommand entry in the CommandInfo table has a summary string saying the command mixes a project or imported score into a 16-bit PCM WAVE file using the desktop program's mix command. That matches older behaviour. The mix path can now encode the rendered WAVE data to FLAC, Ogg Vorbis or Ogg Opus, but the summary still names only WAVE. I want the sentence to say the output is a WAVE file, or a FLAC, Ogg Vorbis or Ogg Opus file encoded from it. That framing keeps the fact that mixing always renders 16-bit PCM first.

The longer description about sound lookup and progress output stays as it is. How the format is chosen is probably covered by the options and examples for mix, and I still need to check that they document the format choice. If any help or man-page golden output is compared in tests, it will need the new wording, and a test should confirm the summary lists all four formats.